The day master reading appears in several places: the CLI's PDF and terminal output, the GUI report, and the chart window. Each of them builds the section in its own way, with a blank line first and then each line ending in CR LF. Since each copy can drift from the others, I want one shared definition of how the block is framed, so that every view renders it identically.

In the CLI's Run, both the PDF branch and the terminal branch call BirthReadingSection. If the result is not empty, each one pushes a blue "\r\n" run, then pushes every line with "\r\n" appended. The chart window's ChartWindowLines does the same. DayMasterText does it as well, except it uses a leading "\n" and LF endings. That is the same framing written four times. If someone changes the blank line or the terminator in one place, the views disagree.

I'll add BirthReadingBlock next to BirthReadingSection. It returns the framed pieces: a leading "\r\n", then each line plus "\r\n". It returns nothing when the section is empty. I'm not folding the framing into BirthReadingSection itself, because it has callers that expect bare lines. Each call site in Run shrinks to a loop that moves each piece into a blue ReportRun. In the terminal branch, the block still follows report.runs and still comes before the name-insight runs. In the PDF branch, it still comes after the range notice and the report runs. DayMasterText has to strip the trailing CR LF from each piece and write LF, so its output stays unchanged. Tests should pin two things: the block is empty when the day master is unknown, and a known day master gives exactly one blank piece followed by each section line, in order, with CR LF terminators.